The municipality table is queried in two places with separately written SQL. The fiscal-code computation looks up a municipality by name, and the fiscal-code window loads the list of names for its combo box. Each carries its own rules for trimming, case, and which row wins when a name appears more than once. These copies can drift apart, so a name offered in the list might be resolved differently when the code is computed. I want one shared owner of municipality lookups that both places use, with the fiscal-code results left unchanged.

Today `leggiComune` builds its own queries against the `citta` table. It first tries an exact match on `citta = ?`, ordered so rows with `attivo = 1` come first and then by `rowid`, limited to one row. If nothing matches, it retries with `upper(trim(citta)) = ?` for tables filled by hand. It then trims the name, province and cadastral code, upper-cases the code, and sets `trovato` when the code is non-empty. The window's `carica_comuni` runs a separate `SELECT DISTINCT citta FROM citta ORDER BY citta`. Neither knows about the other, so preferring active rows and tolerating untrimmed names only holds in one of them.

I'll move all access to the table behind a single municipality store. The window already loads its names through `comuni::elenco`, so here `leggiComune` should call `comuni::leggi(db, name)` and copy the fields from the row it returns. That lets `QSqlQuery` drop out of this file. I'm not patching the window's query to mirror this one. Keeping two copies in step by hand is exactly the problem.

The details have to survive the move. I keep the `toUpper()` on the code here because that is a fiscal-code concern. I no longer trim the three fields myself, so I have to confirm `comuni::leggi` returns them trimmed. I also have to confirm it keeps both the exact-match-then-normalised fallback and the active-first, `rowid` ordering. If `leggi` finds nothing, `Comune` stays default-constructed with `trovato` false, as before. A row with an empty code still counts as not found. Engine errors should still reach the `try` in `calcola_codice_fiscale` rather than being swallowed inside the store. That needs a look at how `leggi` reports failures.

While I'm in the file, I'm reflowing a few long lines to the narrower column width the project now uses, with binary operators at line ends. This covers the `kDispari` table, the return in `parte_data`, and the validity check in `calcola_codice_fiscale`. None of it changes behaviour; the table's entries and order stay as they are.

Tests should pin down the lookup rules through `calcola_codice_fiscale` or `leggiComune` on a temporary database:
- An exact upper-case name is found.
- A name stored with stray spaces or in lower case is still found through the fallback.
- When the same name exists as both an inactive and an active row, the active row's code is used.
- A lower-case stored code comes back upper-cased.
- An unknown name, or a row with an empty code, yields `trovato` false.

A check that every name from `comuni::elenco` resolves through `leggi` would also catch the list and the lookup drifting apart again.